The settings round-trip test fills its Settings fixture with a long run of one-field assignments. That makes it hard to see at a glance which values the test actually checks. The fixture should be written compactly and read as a single value, with every field value and the test's behaviour kept exactly as they are.

Right now SaveThenLoadThroughARealIniFile builds a mutable Settings s and then assigns LoadedFile, SelectedDir, OutputInDiffDir, OutputDir, XPStyle, Antialias, Pattern, InversePattern and AllowOutOfBoundry one statement at a time. After that nothing needs to change it. s only goes to SaveSettings and probably to the comparison later in the test. So I would rather make it a const value built with designated initializers. That keeps each field named, which positional aggregate init would not, and it stops later code from mutating the fixture. The tricky strings, the "ü" with a space and the comma in the path, stay exactly as they are.

The one constraint is that designated initializers must follow declaration order, and Settings must stay an aggregate. I still need to check the struct's member order and that it has no user constructors. Fields I don't name take their default member initializers, just as a default-constructed Settings did. The test's assertions don't change.